The Model menu does not respond yet. Choosing a model (discrete species, self-association, hetero-association, equilibrium, DLS, all the c(s), c(M) and ls-g*(s) variants, van Holde–Weischet, area-fraction extrapolation), opening Parameters, setting the meniscus and bottom fit ranges, or pressing Run does nothing, although the handlers exist. These commands should reach their handlers. Fit Time Dependent s,M and the Faxen simulation should still be marked as waiting for the parts they depend on. Commands that have a help context of their own should answer help mode themselves, not get the generic help prologue.

Today EvCommand looks up the command id with findResponse in kResponseTable and looks up its CommandInfo with findCommand. The table already routes fluorescence options, 217 (fit M and s) and 611 (Lamm equation parameters), but nothing for model selection, the parameter dialog (212), the meniscus/bottom ranges (240) or Run (213). The window class declares CmModelContinuousCM, CmModelLsgs, CmModelDiscreteSpecies, CmParameters and CmRun, but no table entry points to them, so those menu items have no effect. The header now declares the full set of model handlers across model selection, continuous selection and the meniscus/bottom ranges, so the missing piece on this side is the routing.

I am adding one table entry per command id, mapping it to the matching member, grouped under a "models" comment next to the existing 217 entry. I keep the table in place rather than building a second dispatch for models, because findResponse is the one lookup EvCommand uses. Every id has to be unique in the table. The new ones (198, 280–282, 291, 246, 197, 229, 520 and so on, up to 212, 240 and 213) need checking against the existing entries. 217 and 611 already have entries and I am not touching them. A duplicate would probably make findResponse return whichever entry comes first.

Two handlers, CmFitTimeDependentSM (266) and CmSimulateFaxen (530), can be routed, but they depend on work that is not in yet: the time-dependent fits of the classical analyses, and the global-grid propagation that computes the Faxen approximation. I add both ids to kAwaitingParts with comments in the same style as the existing entries, so they are probably treated like 459, 525 and 836. How kAwaitingParts is consulted still needs a look, so that listing an id there does not stop its handler from being reached in a way I don't expect.

The parameter dialog keeps a transfer record, paramsBoxTransfer, as a window member. Like floToolBoxTransfer it has to start cleared, so the constructor calls initParamsBoxTransfer right after initFloToolBoxTransfer. Otherwise the first Parameters call would open the dialog on whatever the default-initialized record holds.

For help, EvCommand currently takes the help-prologue branch whenever bHelpRequest is set, and sets nHelpCommand unless the command is flagged CMD_NO_HELP. Some handlers answer a help request with a context of their own, so the generic prologue must not step in for them. I add a condition: the branch is skipped only when findCommand returns an entry and that entry carries CMD_OWN_HELP. A command with no CommandInfo still goes through the prologue as before. Which commands get the new flag is decided in the command table, which needs a look. The dialog-based model commands are the probable candidates.

A test should check that each listed id resolves through findResponse to the intended member. It should also check that 266 and 530 are in kAwaitingParts, and that with bHelpRequest set, a CMD_OWN_HELP command reaches its handler while an unflagged one still sets nHelpCommand. A newly built window should have a cleared paramsBoxTransfer. For Run, it should check that CmRun returns early in equilibrium, test, continuous (outside boundary-analysis mode) and boundary-analysis modes, and otherwise evaluates the model through CalcModel with bRepaintAfterCalc set and then cleared.